Integer arithmetic in our Pascal interpreter ignores the width of the operand's type, so results differ from the platform's compiler. Today `not` of a Byte is computed and typed as a 64-bit value. `shl` and `shr` of an Integer work in 64 bits, so Integer(-1) shr 31 does not give 1. Abs and Sqr of an integer do not wrap to their width. Array constants also lose track of which items are Int64.

The goal is for these operations to give the same bit patterns and types as the platform, so that ported code which relies on 32-bit wraparound and shifts behaves the same.

Right now the `Not` node in its integer case returns the bitwise complement of the operand's 64-bit value. The compiler types every integer `not` as `int64Type`, whatever the operand was. So `not` of a Byte holding 0 comes out as -1 typed Int64, where the platform gives 255 as a Byte. Shifts go through `intBinary`, which does them at 64 bits, so an Integer shifted right keeps its high bits. There is no separate node for Abs and Sqr of an integer, so nothing wraps their results to the type's width. `ArrayConstructor` only evaluates its elements and records nothing about their declared types.

For `not`, I'll give `Not` an `IntWidth` and override `evalInt` so it narrows the complement to that width. The integer branch of `eval` then calls `evalInt`, so both paths agree. The width is a defaulted parameter on `logicalNot`, set to I64, so existing callers keep the 64-bit behaviour. The compiler passes the operand's type only when the operand is not a constant. A constant is still folded in 64 bits.

Shifts need a node of their own, and I don't want to complicate `intBinary`. The new `IntShift`, templated on the operator like the other binary nodes, reads both operands through `IntOperand`. At I64 it defers to `intArithmetic<Op>`. Below 64 bits it truncates the left operand to a quint32, shifts it by the count masked to 5 bits, and then reinterprets the result by width: U32 stays unsigned, anything else becomes a signed qint32. So Integer(-1) shr 31 gives 1.

The compiler picks Cardinal when the left operand is U8, U16 or U32, and Integer otherwise. The node therefore only ever sees I32, U32 or I64. It uses this path only when the left operand is narrower than 64 bits and the two sides are not both constant. For the shift rule to reach literals like -1, folded unary constants that fit in 32 bits have to be retyped as Integer rather than Int64. That work is in the compiler's unary path.

`IntAbsSqr` computes in quint64 so that overflow wraps with defined behaviour. Abs negates as 0 minus the unsigned value, which also covers the most negative value, and the result is narrowed to the given width. The compiler code that chooses this node for Abs and Sqr still needs a look, to confirm which width it passes.

`ArrayConstructor` gains an `int64Items` vector, empty by default, and copies it onto the array data so that later formatting can tell which items are Int64. The constructor's argument order differs from the factory's, but the factory forwards the arguments correctly. The header comment says the vector is empty when no item is Int64, so whatever consumes `int64Items` has to treat an empty vector as "none".

Tests should check these cases:
- `not` of a Byte 0 gives 255.
- Integer(-1) shr 31 gives 1.
- An Integer shl 31 stays a negative 32-bit value.
- A Cardinal shl gives an unsigned 32-bit result.
- A shift count of 32 or more wraps modulo 32 for narrow operands but not for Int64.
- Sqr of a large Integer wraps.
- Abs of the smallest value at each width wraps back to itself.
- A shift with both operands constant is still folded in 64 bits.